In the address-book results, searching for a contact whose name has letters outside ASCII, such as "Jérôme", finds nothing, even though the contact is listed. Plain ASCII names are found. Search should find these contacts too, because names with accents are common and the search box should work for them as it does for any other name.

Right now Search passes the typed text straight to m_view.Search, and the text arrives as UTF-8. In address-book mode the contact cells hold the book's raw bytes, and those bytes are text in the ANSI code page. So "é" is two bytes in the needle but one byte in the cell, and any non-ASCII query matches nothing. I could decode every cell to UTF-8 instead. But that touches the shared view and every other mode, and the cells are probably used as raw bytes elsewhere. Converting the one query string is far smaller. My plan is to widen the text with WidePath, then narrow it with WideCharToMultiByte to CP_ACP, but only when m_mode is tessel::ScanMode::kAddressBook and the text is not empty.

There are edge cases. If the code page lacks a character, I check the lacking flag. In that case, and when the size is zero, I keep the original UTF-8 needle. It then matches no contact, which is right, since that letter can't be in any contact. The header for WidePath needs including. For the test, I set the search box to L"Jérôme" in the Save test's results and expect exactly one shown row.